In the recorded-weather dialog, OK and View accept a name that cannot be a file, such as a folder's name or a 300-character name. The user then gets a raw error or a private path. Both buttons should refuse such a name with a message that quotes what was typed and names the weather file name box, then put the cursor back in that box.

Today OK_Click checks only the file format and then sets g.WeatherFileConfirmed, calls takeFullPath and shows WeatherFilePath. View_Click checks only that Text1 is not empty before it calls takeFullPath. Neither asks whether the name can name a file in the chosen folder. A folder's name or an overlong name therefore goes on to the file layer, which is probably where the error number or the program's own folder reaches the user.

The check FileNameTaken is probably already used where the sample window refuses a retrieved file name, so I reuse it rather than write a new one. I pass it files->pathFor(Text1->text()) and the typed text, and I give "weather file name" as the box label, which is what the message quotes. On refusal I focus Text1 and return. In OK the check must come before WeatherFileConfirmed is set, so a refused name leaves nothing confirmed. A test should cover View on a folder's name and OK on a 300-character name. For each, it should check that the message quotes what was typed and names the box, shows no "Error #" and no application path, and leaves the state unchanged.